Bar charts on the reports and dashboard cut their bottom labels too hard. Qt's own truncation leaves only a few letters even where the whole label would fit, so names like staff or payment methods come out as stubs. A label should be drawn whole when its neighbours leave room for it, and cut with an ellipsis only where it would collide. Separately, a ring chart where every value is 0 currently has nothing meaningful to draw. It should show equal, faint sections with each "0%" label visible in its section's colour, in both light and dark themes.

Today InsightBarChart::setBars builds a QCategoryAxis and calls setTruncateLabels with CategoryAxisStyle::truncate. The labels are uniqueAxisLabels(labels), which are kept in a local. Qt decides the cut from its own notion of label room, and that room is much narrower than the real space between neighbouring bars. I want to turn Qt's truncation off always and fit each label myself. To do that, the chart has to keep the axis, the style and the shown labels as members, so I add _categories, _categoryStyle and _shownLabels. The width of one category in pixels is only known in _applyBarWidth, so that is where a new _fitLabels(perCategory) gets called. When truncate is false, or there is no axis yet, _fitLabels returns early. Otherwise it measures each label with QFontMetricsF. A label keeps its full width if its neighbours are short enough to leave the space. If not, it gets an elided copy and the axis categories are replaced. Rewriting the axis on resize has to keep the category values in order, and labels that are empty stay out of the axis entirely. The header comment for CategoryAxisStyle needs new wording that describes this behaviour.

For the ring, I keep the real values in _values so that values() keeps reporting 0s. When every value is 0, I draw equal slices. Each slice gets faint(), a fixed blend of its colour over the card colour, instead of a lower alpha, because the slice animation changes alpha. The labels are drawn in the full colour. I note in the header that colours() returns the colours as drawn.

The tests should check three things for an all-zero ring: values stay 0, each slice is one third, and each label is visible with a colour that differs from its slice's colour, in both themes.